The USB benchmark file carries its own helpers for building test data and running peer tools. These cover the small-file tree, the large-file tree, random file writing, running processes without umockdev's preload, and the 5 GiB sparse image with a few written blocks. Other benchmarks need the same data and the same way of running peers. Copying the helpers into each benchmark would let the data sets and tool handling drift apart and make results hard to compare. The benchmarks should share one definition of these fixtures and tool runners, and this benchmark's measurements should stay as they are.

Today the benchmark's anonymous namespace defines the fixture constants: 20000 small files, 1000 per top-level folder, 4 large files of 256 MiB each. It also defines writeRandomFile, which fills a file from an mt19937_64 one 1 MiB chunk at a time. buildSmallTree lays out 20 folders of 10 subfolders of 100 files of 1 to 16 KiB with seed 1. buildLargeTree writes the large files with seed 2. For tools there is plainEnvironment, which strips umockdev's preload via ModelledUsbDisk::environmentWithoutPreload. runProcess starts a program, forwards stderr, discards or captures stdout, and reports failure. runTool runs a program under the plain environment. reportSparse builds its holes.img inline by resizing to 5 GiB and writing 4096 bytes of 'x' at 0, at 1 GiB, and 4096 bytes before the end.

None of this is specific to the USB testbed. Any benchmark that compares the engine against rsync or cp needs the same trees and the same way of launching peers. So I'm moving the code into a shared support unit, included as "benchsupport.h", and deleting the local copies. A template or a copied snippet per benchmark would let seeds and layouts diverge, and then numbers across benchmarks would stop being comparable. I'm keeping the same names, buildSmallTree, buildLargeTree, runTool and runProcess, so the call sites here, such as rsyncFsync calling runTool, stay unchanged. The sparse file gets its own shared function, writeSparseFile, which returns a bool. That folds the open-and-resize check and the block writes into one call that reportSparse can branch on.

testbedEnvironment stays local. It returns the system environment, which keeps the preload, and that only makes sense for the engine running inside this process's testbed. plainEnvironment moves with runTool, because peers should run as a user would run them. The header probably needs ModelledUsbDisk, or it has to take the environment some other way. I need to check that the shared unit doesn't pull the whole testbed into benchmarks that don't use umockdev. If it would, the preload-stripping may need to live behind a small function of its own.

There are a few edge cases. The old sparse code had no error branch for a failed write or seek. It only tested open and resize, so writeSparseFile must at least keep that condition for the return value. The file is also closed before the copy starts, which matters for block counting, and the helper has to close it before returning. writeRandomFile calls std::exit on an open failure, and moving that into a library-style unit is worth a look, though keeping the behaviour is the conservative choice. The default `output = nullptr` argument has to move to the header declaration. The `<random>` and QProcess includes may become unused here. The empty anonymous-namespace gap left behind should be tidied.

The build system also has to change. The new source must be compiled and linked into this benchmark target, and into the others that will use it. Any other benchmark that already copied these helpers should switch over at the same time. Otherwise duplicate definitions collide or stay out of sync.

A test should pin down that the fixtures are unchanged. The small tree should still have 20000 files with the same total byte count for seed 1, and the large tree should still report 4 × 256 MiB. holes.img should be 5 GiB in apparent size with only a few blocks allocated. runTool should return false and print the failure on a non-zero exit, and it should not leak the preload into the child's environment.